The benchmark programs each carry their own copy of the same scaffolding: making a scratch directory under the temp path with mkdtemp, writing files into it, sorting timings to read off a median or percentile, and deleting the directory at the end. The copies have drifted. One bails out silently when mkdtemp fails, another prints an error. Each cleanup happens only on the path that reaches it. The benchmarks should share one implementation so they behave alike and are easier to maintain.

In the journal benchmark, main builds an "rwm-bench-XXXXXX" pattern, calls mkdtemp, changes into the directory, and at the end returns to "/" and calls remove_all on it. Every early return skips that cleanup. It also sorts the per-reading timings in place and reads the median, the 99th percentile and the slowest value straight out of the sorted vector. The load benchmark repeats the same directory work and defines its own median helper. So I am moving this into a shared bench_support.h. A bench::ScratchDir object removes its directory when it goes out of scope, which covers every exit path, so the explicit remove_all goes away. bench::median and bench::percentile replace the manual indexing. I am not keeping a per-file helper because a second benchmark already needs the same one.

One edge case: the helpers have to sort their own copy, or the readings must be sorted first. I am removing the in-place std::sort, so the mean is now computed over the unsorted vector, which is fine. bench::percentile(readings, 1.0) has to return the maximum and must not index one past the end. The 0.99 case should match the old size*99/100 index. Once nothing here calls mkdtemp, sort or remove_all directly, <stdlib.h>, <unistd.h> and <algorithm> can go. A test should check percentile at 1.0 and at a midpoint on a small vector, and that ScratchDir deletes its directory.